Several test files each define their own small helper for typing a key into the application. Each one builds an int16_t from a character, makes an empty title string, and calls r.app.keyCommand. Some files also have a helper that presses Enter in a text box. The copies are the same except for their names (Key, TypeN, PressEnter), so the same plumbing is repeated across the suite. Typing a key or pressing Enter should be something the test rig itself offers, so every test drives the application the same way and the copies disappear.

In this file, Key(FlowRig&, char) puts the letter into an int16_t, makes an empty std::string title, and passes both to r.app.keyCommand. EnterScanNumber sits next to it and uses r.Main().Text6.UserEdit followed by UserKeyPress with 13. The tests call Key with 'N' and 'A', and also with 27 for Escape. Other test files hold the same body under the name Key, and one holds it under TypeN, which always sends 'N'. A PressEnter(FlowRig&, TextBox&) that calls UserKeyPress with 13 is repeated the same way.

The trouble is not a wrong result. It is that the way a test sends keystrokes is copied into every file. If keyCommand's signature changes, or the title it hands back starts to matter, every copy has to be edited. The name TypeN also shows that copies drift apart.

I am moving the keystroke onto FlowRig as a member, r.Type(key), plus r.PressEnter(box) for Enter in a text box. FlowRig already owns app and Main(), so the operator's actions belong there. It also reads like the operator's own action at each call site. A shared free function in a common test header would work too, but it would still take the rig as an argument and sit apart from the other rig methods such as InstrumentSettles and Heard. Type should take the key as a plain integer code, or at least accept 27, because Escape goes through the same path as the letters. Its body should do exactly what Key does today, including throwing the title away, so no test changes its behaviour.

A few cases need care. The loop over {'D', 'O', 'R'} passes a char, so Type must accept a char without ambiguity. The 27 passed as an int literal has to reach keyCommand as the same int16_t value it gets now. Any test that checks the title keyCommand returns would need another route, but none of the callers here use the title, so discarding it is fine. In this file EnterScanNumber still calls UserKeyPress with 13 directly. I could later switch it to r.PressEnter, but for now I am only replacing the Key calls. The other file's Enter helper also keeps its own UserKeyPress call.

Beyond this file, I need to add Type and PressEnter to FlowRig in the shared rig code. Then I delete Key in each test file that has it, delete TypeN in the read-pointer tests, and delete the free PressEnter in the stale-scan-number tests, rewriting their calls as r.Type(...) and r.PressEnter(...). In the read-pointer tests, the raw UserKeyPress(&Text5, 13) also becomes r.PressEnter(Text5). I should search the whole suite for any remaining keyCommand calls in test code that still build their own title string.

No new test is needed, because this is a refactor of test helpers. The existing tests are what pin it down. They include the Escape-then-N tables in PairLeftBehind, the AckLost loop over blocks, the block-end pause counts in BlockEndPause, and the stale scan number flows. They should pass unchanged, with the same message texts and the same Heard() bytes. If any of them shifts, Type is not forwarding the key exactly as Key did.